Two test files each build the same JSON for a run of small rectangles in alternating red and blue, using a private copy of the same loop. The copies can drift apart, and any new test needing such a drawing would add a third. We want one shared way to produce it.

The interrupt test's ManyRectangleObjects and the write-failure test's Rectangles run the same loop. Each joins rectangle objects with ",\n" and switches the colour between #0000FF and #FF0000 on index parity. They differ only in count. The interrupt test picks 100000 or 1000000 depending on the sanitizer or i386 build. The write-failure test passes 5000. I'm moving the loop into the shared test header beside Description and Bitmap, as an inline function that takes a count, so both tests can use it.

ManyRectangleObjects stays as a thin wrapper around the count choice. The platform condition belongs to that test, not to the helper. Rectangles goes away, and its caller passes 5000 to the shared function instead. The output has to match the old loops character for character, so no test expectations move. Both existing suites should pass unchanged. That is what pins the behaviour.